Page text files are saved with a private write path that does not follow the project's shared approach to atomic, durable writes. Callers also cannot choose whether a save is flushed to disk at once or later. Page saves should work like the other atomic writes, with that choice open to the caller and immediate flushing as the default.

Today SaveTextFile builds its bytes with TextFileBytes and writes them through a QSaveFile of its own. If open, write or commit fails, it returns a failure naming the path. The settings store and folder copying are moving to shared helpers from site/atomic_file.h, so keeping a separate QSaveFile path here would leave page files with different guarantees and different error wording. I would rather have one routine, WriteFileAtomically, that owns how the data is written and synced. SaveTextFile then only encodes the text and hands the bytes on.

The header gains a WriteSync parameter that defaults to WriteSync::Now. Existing callers keep an immediate sync, and batch work can pass Deferred, as the copy in folder_utils does to CopyFileAtomically. The QSaveFile include goes. The failure message now comes from the helper, so any test that matched the old "could not be written" text needs a look. Tests should check that the written bytes equal TextFileBytes(text). They should also check that a failed write leaves the old file intact.